The plot panes draw telemetry values but take no notice of the configured yellow and red limits. Someone looking at a plot cannot see where a field leaves its allowed band, cannot find out when that happened, and cannot tell from the hover text whether a value counts as good or in violation. The panes should shade the limit bands and mark every violating sample. The plot window should also list those violations. All of this should stay correct as records stream in, as the time base changes, and as fields are added to or removed from panes.

At present PlotArea keeps the record store, a TimeIndex, per-field extents, the view span and drag state, and nothing about limits. RenderPane scales each pane only from the data extents. HoverText prints the name, value and unit. No signal tells anyone that anything limit-related changed. I need the area itself to own the limits and the list of violations, because the pane drawing, the hover text and the violation table in the window all have to read the same state.

I will hold a ViolationScan member. It keeps the LimitSet and the violations of the plotted fields only, in record order. SetLimits resets it with a per-field mask taken from HasField, scans again, repaints and emits a new ViolationsChanged signal. Three situations all start with this reset-and-rescan: a change to the panes in PanesEdited, a change of time base in SetTimeBase, and a new limit set. So one private Rescan that calls SetLimits again with the current limits covers all three. Refresh is different, because it only needs the incremental scan_.Update. It should emit ViolationsChanged only on a restart or when the count of violations changes, so the table's model is not reset for nothing. Limits() and Violations() are exposed as const references. StateOf(field, k) takes k as 1-based and applies persistence through StateAt. For k equal to 0 or a field outside the range it returns Good.

For drawing, RenderLimits receives the y mapping as a std::function so that it shares RenderPane's scale. Each pane's y range must also grow to include the yellow bounds, or the red bounds where no yellow one is set, so the band stays visible. Tests should check the following. Violations appear only for fields that are plotted. A pane edit or a time-base switch produces a fresh list. Refresh emits only on a restart or when the list grows. StateOf returns Good for k equal to 0, and it follows persistence.